Every stored user mode keeps a full-size image in memory, even when only a few bytes of it mean anything, such as an empty slot's two-byte mark. Projects with many processors and slots use far more memory than they need and open slowly. Memory should follow the meaningful bytes, while writing, recalling and saving user modes behave exactly as before.

In this file, writeLocal passes UserMode_Data.data() together with UserMode_DataLen to writeSlot. RecallUserMode passes data() + 2 to DecodeRegisterImage and asks it to read kZUserModeDataSize bytes. Both rely on the image always being full size, with zeros after the meaningful part. Once the image holds only the bytes it was given, data() may point at a shorter block than either caller reads. So each caller has to ask for the number of bytes it will actually use. The image's head(n) does that: it hands back the block as it is when it already holds n bytes, and otherwise grows it to full size, zero-filled. Callers with short data see the same zeros they saw before, and the common short case costs nothing extra. I prefer this to copying into a local buffer at each call site, or keeping the full array after all.

In writeLocal I clamp the length to KYR_USERMODE_DATA_SIZE before requesting it, so the pointer and the count always agree. SetData probably clamps already, but this call site should not depend on that. RecallUserMode requests 2 + kZUserModeDataSize bytes, because it reads from offset 2. Tests should check three things. Recalling a slot whose data is shorter than the image decodes zeros past its end. writeLocal sends exactly the stored bytes. An empty slot still writes its two-byte mark.